When a user changes the alias of a wire in a trigger's setup-tab node list, any advanced trigger level that refers to that wire still uses the old alias. This applies to the level's condition tree and to its stored expression text. Afterwards the level names a signal that no longer exists, so it can fail to compile or be silently lost. Renaming an alias should carry through to every advanced level that names the wire, and the rename should undo and redo together with the alias change. Only exact references should change.

Right now set_node_alias swaps the alias in the unique-name set and pushes the rename over to the data tab's rows. The advanced trigger levels are left untouched. Each TRIGGER_LEVEL_CONFIGURATION holds a text expression and an m_advanced_condition tree, and both still name the wire by the old alias. When write_levels runs later, level_equation produces text from a tree that names a signal the trigger no longer has. So a plain alias edit is enough to break every advanced level that used the wire.

I want a rename_advanced_signal(old, new) on SDR_TX_TRIGGER that does two things in every level. It rewrites the leaves of the tree that name old, and it rewrites the expression text. For the text I won't use a substring replace, because that would hit names that merely contain old and would mishandle quoted names. Instead I ask the compiler utility find_signal_names for the spans. I replace only the spans whose name equals old, and I write each one back through signal_name_text so its quoting is preserved. If the text doesn't scan, or names nothing to rename, it stays as it is. For the tree, only leaves are asked, through a new virtual rename_signal on SDR_TX_TREE_OBJECT. Its default compares the "name" attribute exactly, and a front end that names signals some other way can override it. I walk the tree depth first with an explicit stack and a single path vector, so a deep tree doesn't recurse and doesn't copy paths it never uses.

Undo is the subtle part. Simply renaming back would be wrong: if the new alias was already used by some other leaf or text, those references would get swept up as well. So each rename records exactly which leaves it touched, as a level plus a child-index path, and which texts, with their before and after strings. A call that reverses the most recent record only revisits those items. On each one it checks that a leaf is still a leaf and still renames, or that the text still equals its after string, before restoring it. Then it pops the record. I keep at most 64 records, dropping the oldest. I also clear them in clear_level_records, because the trees they point into are gone at that point.

In set_node_alias I call the rename only for non-group nodes that had an old alias that differs from the node's name. Without an old alias the levels named the wire by its name, which doesn't change. Clearing the alias renames back to the node name. A rename that changes something gets recorded as an atomic undo action whose undo and redo just call the rename in either direction. Because undo comes straight after the rename or redo it reverses, the record-reversal path applies to undo while its record is still kept. The action adds no change kinds of its own, since the alias change already reports them.

There's a second issue in write_levels. If a tree produces no expression while the record still has text, the stored text gets overwritten with an empty string. In that case I want to keep the text, send it to the device, and log a debug message. Otherwise I store and compile the generated text as before.

Tests should cover several things. Text renames must respect token boundaries and quoting. Leaves must be renamed in nested trees. Undoing the rename must restore the exact prior state even when the new name already existed elsewhere. Redo should reapply the rename. Clearing an alias should fall back to the node name, and group nodes should not be renamed at all.